When no runtime folder is set, the single-instance lock file should go in the user's own cache folder, never in a folder that other users can write to. That folder is the absolute XDG_CACHE_HOME, or HOME/.cache when the variable is missing or relative, created if needed with owner-only access. A lock held by another instance should fail quietly. A lock file that cannot be opened should fail with a reason. Loading a truncated library copy, or one that is missing, should fail with the loader's reason instead of crashing later. The tests should also leave the environment as they found it.

The lock tests set XDG_RUNTIME_DIR to a temporary folder in SetUp and unset it in TearDown, whatever value it had before the test. That is fine while every test points the variable somewhere. Now I want a test that removes it and also changes HOME and XDG_CACHE_HOME, and none of these may leak into later tests or lose the value the test run started with. I will write a small RAII helper that remembers the old value, or that there was none, then sets or unsets the variable and puts things back in its destructor. The fixture will hold one in a std::optional so SetUp and TearDown keep their order, and a test can stack more of them inside its own scope. Copying the helper must be disabled, or two destructors would both restore the variable.

For the lock path I need to fix exactly which folder is used when there is no runtime folder. The lock probably falls back to a shared location today. What I want is an absolute XDG_CACHE_HOME taken as it is, and a relative one ignored in favour of HOME/.cache, as the base-directory rules say. A relative XDG_RUNTIME_DIR should be ignored too, so I set the runtime variable to "run" in that same part and expect the path to land in HOME/.cache. Checking PathFor on its own keeps the path rules apart from the file work.

Next comes Acquire itself. The home folder in the test does not exist, so Acquire has to create the missing folders, and the cache folder must end up with 0700 permissions. I compare only the permission bits, masked with perms::all. The error out-parameter starts as "x" so I can see that a success clears it. A second Acquire while the first lock is held must fail with an empty error, because another running holder is normal and there is nothing to tell the user. To force a real open failure I remove the lock file and put a directory with the same name in its place. Even root cannot open that as a file, so the test also holds when it runs as root. Here the error must not be empty. The startup code then builds its Japanese message from that reason, with the file name in it, and a running instance stays silent.

For libraries, the worry is a partly copied .so that maps but then crashes when first used. I copy the test library, cut it to a quarter and to half of its size, and expect LoadLibraryFile to return null. LastLibraryError should then read the path followed by ": file too short". That text probably comes from the dynamic loader, and it needs a look on each target libc, since a different loader might word it differently or cut the file off at another point.

LoadProgramLibrary gains an optional string for the reason, so callers can pass the reason on without calling LastLibraryError afterwards. For a missing library I check only that the reason contains the library name, because the rest of the text depends on the loader and on the search path.

The temporary folders are named after the pid and are removed at the end. The library test removes its folder with remove_all, and LockTest's TearDown removes the fixture folder after the environment has been put back. The new <optional> include is needed for the fixture member.